Opening a video with very large pictures holds too many decoded frames in memory at once. The opening frames kept for sizing, plus the read-ahead slots, can pile up full-size pictures. A crafted or damaged header that claims huge dimensions makes this worse. Memory use for large pictures should stay bounded, and frames returned from the start must not change.

DecideFrameSize decodes up to kOpeningFrames frames to choose the frame size. It keeps every frame after the first in FOpening so DecodeRaw can hand them out before decoding more. For pictures beyond kLargePicturePixels, that means several full frames held at once, plus whatever the codec and the reader's slots hold. I'll keep frames only until the first large one. After that I read each frame's size and let it go. FRestartSkip records how many frames the input had produced up to the first one dropped. Once FOpening drains, DecodeRaw opens a fresh input and skips that many frames. Re-decoding costs less than holding them, and only a caller reading on from the first frame without a seek pays it.

DeinterlaceChain scanned FOpening for interlaced flags, and that no longer sees the dropped frames. So I track FOpeningInterlaced during the scan instead. RestartPictures has to clear FRestartSkip so that a seek doesn't trigger a stale restart. The reader also cuts its decoded slots for large pictures. Tests should pin down identical frame sequences for large files read straight from the start, the interlace detection, and a fuzz seed whose header claims 4095x4095 over 64x48 pictures.